The rich-text editor has several gaps against the behaviour users expect. With an 8-bit current text style, there is no way to make every typed character go to the default Unicode style; only characters outside the style's code page switch. Users should be able to turn that on with the global RPUnicodeKeyboardInput. The vertical scroll bar should stay visible, disabled, when there is nothing to scroll. A smart popup button should follow the caret as it moves between items or when the view scrolls. When a table cell editor loses focus, its editable parent should also leave hyperlink mode.

Today the editor handles typed characters per character. If the current text style is 8-bit and its code page holds the character, it stays in that style. Otherwise it switches to the Unicode style. I want a global switch, RPUnicodeKeyboardInput, declared next to the other editor types. When it is true, every typed character switches. The test sets PlainStyle to RUSSIAN_CHARSET and types "да". Those letters must stay in one item. It then types "ә", a Kazakh letter outside that code page, which must land in a separate item. After clearing, reformatting and resetting the style, it turns the switch on, types "ab", and expects that item in style 1. It turns the switch off again at once so the global does not leak into later tests.

For the scroll bar, setting VScrollDisableNoScroll in the TCustomRichPaneEdit constructor seems the smallest fix. The test only checks that ScrollBarShown(sbVertical) is true on a fresh editor. The same test also pins down caret handling around focus. I give focus to a temporary TButton on the form and check that the caret hides. I then refocus the editor on a cleared document. The document should get its empty item ("N0:|") and show the caret. Afterwards I detach the button so the form does not keep it as a child once it is destroyed.

For the smart popup, I would rather not add tracking to every movement key. DoCaretMove and AfterScroll are the two places every caret change and scroll already passes through. I add one helper there, AttachSmartPopupToCaret. It finds the absolute root data and does nothing if no button is shown. It reads the innermost editor's caret item and bounds-checks the item number. It retargets only when the data or the item actually differs, so nested cell editors work and no redundant updates happen. The test shows the popup on item 0 with the caret on line two. Up must move it to item 0 and Down back to item 1. Typing must still free the button, which I expect existing edit code already does, though I should confirm.

In FocusExit, a cell editor clears only its own jumps. When it is not read-only, I also clear the jumps on its parent when the parent is a TRPEditRPData. I leave that without a dedicated test here.